The work-log/SQL-tool test fixture carries its own copy of the "first column of the first row" query helper, identical to the one in DemoServerTest. Two copies can drift apart. One shared helper should serve both fixtures, and every test should keep behaving exactly as it does now.

Today DemoServerTest::Scalar and the Scalar member in the operation-log/SQL-tool fixture do the same steps. Each calls OpenQuery on the data module's app server. If the result code is nonzero, it returns an empty QString. Otherwise it closes and reopens QueryDataSet2, takes Fields(0) as a string unless the set is empty, and closes the set again. Nothing in the logic ties it to a fixture except reaching the module through the fixture's dm pointer. So I am moving the body into a free function that takes a TDataModule1 reference, and I am declaring it in the DemoServer header next to DemoServerTest.

I am not making the other fixture derive from DemoServerTest. It has its own setup and helpers such as the work-log request, and changing its base would pull in fixture behaviour it does not want. Both Scalar members stay as one-line wrappers over the free function, so their callers stay untouched. The other fixture's source now needs to include DemoServer.h. The empty-result cases stay as they are: a failed query and an empty row set both still give an empty QString. The existing tests that use Scalar should pass unchanged, and that is enough to confirm the refactor.